Transform handler walks each take a shared reference to the list and to the transform, and that costs a locked instruction per walk in threaded builds; a move runs four walks. The walks should hold no reference. They must still stop as soon as a handler frees the transform, destroys it, or drops or replaces the list being walked. This includes a new list that lands at the freed one's address.

Today notify copies the shared_ptr to the list and locks weak_from_this for the transform. It compares the field against its copy before each handler, so the list and transform stay alive throughout. If I drop those references, a walk that holds a raw pointer can only compare the field's pointer. A list freed by a handler and then allocated anew would likely reuse the same address, and the walk would continue on a list it never started. So each HandlerList gets a serial from a process-wide atomic counter. A copy has a serial of its own rather than the source's, which is why I write the copy constructor and copy assignment myself instead of leaving the defaults. The walk records the serial, and after each handler it checks the transform's life token, the field's pointer, and the serial.

The serial is read only after liveness and the pointer check pass, so the list can't be read after the transform frees it. The callers of notify (set_dirty, the position, rotation and scale callbacks, set_origin) also have to ask the life token before touching the transform again. Tests should cover a list dropped, a list replaced through a listener or by name, a transform destroyed or freed, and a list left alone.